The About box opens as an ordinary captioned window, while the other dialogs are moving to a shared frame style. The About box should appear without a title bar, yet still show a clear visible edge so it doesn't blend into whatever lies behind it.

Today CAboutDialog is built with a plain QDialog(parent), so the window manager gives it a normal caption and frame. Its paintEvent fills the whole rect with white and then a DiagCrossPattern in HATCH_COLOR, and draws nothing else. The other dialogs are switching to CDialogFrame::FLAGS. For the About box I want the captionless variant, CDialogFrame::CAPTIONLESS_FLAGS, passed straight to the QDialog constructor as the other dialogs do with FLAGS, rather than calling setWindowFlags after construction.

Once the caption is gone, the window manager probably draws no frame either. The white, hatched box would then melt into a white window behind it. So the dialog must outline itself. At the end of paintEvent I set the pen to the palette's Dark colour and draw rect().adjusted(0, 0, -1, -1). The -1 adjustment keeps the right and bottom lines inside the widget. Drawing last keeps the fills from covering the edge. It needs including dialogs/CDialogFrame.h. A test should check that the dialog's window flags carry the captionless set, and that the rendered edge pixels take the Dark colour.